The datetime64 unit-reading helpers in dumps read attribute names such as "dtype" and "descr" from a process-wide global table, and they reach the numpy datetime helpers through the long ffi::numpy namespace. The rest of dumps is moving to per-instance state: type and name lookups, and class memos, are to hang off the dumps state, not globals. These helpers should take their interned names from the state the caller already holds. Then no hidden global is read while encoding, and every datetime64 path reports exactly the same results and error messages as it does now.

Today read_datetime_unit gets the array's or scalar's dtype and then its descr, using type_refs.name_dtype and type_refs.name_descr from core/typeref.hpp. It takes the first pair's type string and maps it with ffi::numpy::datetime_unit_of. If the unit is Unlisted, it keeps the string in typestr. unlisted_unit and datetime64_failure build the UnsupportedUnit and Unrepresentable messages with ffi::numpy::datetime_unit_text and datetime_unit_name. Only the global type_refs object ties this file to global state. The using-declarations for Datetime64Failure and DatetimeUnit only shorten names.

The fix is to pass a const TypeRegistry& into read_datetime_unit and to look the names up with types.name<"dtype">() and types.name<"descr">(). Both callers can already supply one. open_numpy_array now takes the registry and passes it through. write_datetime64_scalar takes it as a parameter, which write_numpy_scalar fills from ctx.dumps->types. I could reach a global registry from inside the function, but that keeps the hidden dependency this work is meant to remove. Taking the registry as a parameter also matches how the dataclass code now takes DumpsState. The include changes from core/typeref.hpp to dumps/type_registry.hpp. The datetime helpers are now called unqualified, so DatetimeUnit, Datetime64Failure, datetime_unit_of, datetime_unit_name and datetime_unit_text must be visible in namespace vellum. The ffi::numpy using-lines go away. I need to check that the header for datetime64 exports them under those names.

The logic itself does not change. unit still starts as NaT, a missing dtype or descr still yields unreadable(), and typestr is still set only for Unlisted. The Unrepresentable message still formats the count, a space and the unit name into the 64-byte buffer. The declaration in dumps/per_type/datetime64.hpp has to gain the registry parameter. The scalar writer also stops handing options to datetime64_to_civil and gives them to put_datetime64 instead. That belongs to the caller, not this file, but I should confirm that the conversion result does not depend on options.

Tests should pin the behaviour across the refactor. They should cover a datetime64 array and scalar in each listed unit, an unlisted unit such as a generic or multiplied one, and its UnsupportedUnit text. They should also cover a value out of range, whose Unrepresentable message reads "<count> <unit>". An object whose dtype or descr lookup raises should still give the unreadable status and not crash.